Today, when the list file path points at a device such as /dev/null or at a FIFO, a run can stall on reading it. A rewrite can also put a regular file in place of that device. In addition, a `list` run on a read-only directory fails because the run always tries to create the file first. The wanted behaviour has three parts. A target that is neither a regular file nor a directory reads as an empty list. Only a regular file is ever replaced. A run that cannot take the lock may still read the list, but it refuses before changing anything.

At present, read_list_file calls create_list_file and then fopen on the path. Because of that, every read is also a possible write, even for `list`, which needs no write and may run where /etc/pacman.d is read-only. A plain fopen on a FIFO blocks until a writer appears. Reading a device like /dev/zero would probably never end. On the write side, write_repository_file resolves the target through compose_paths using realpath, then renames a new file over whatever is there, so a device target gets replaced by a regular file.

My plan is to take creation out of the reader. The caller in main already knows whether lock_list_file succeeded, so it calls create_list_file only when it holds the lock. Any change-making step then refuses without the lock, both the include append and the final write, with "Could not lock". To read, I open with O_NONBLOCK so a FIFO cannot stall the open, and then fstat the descriptor. Anything other than a regular file or a directory gives an empty table through list_reading::read. A directory is still passed on, so the failed read reports it. compose_paths lstat's the resolved target and fails unless it is regular, which makes write_repository_file return false. The header comments need updating to match all of this. Tests should check three things: a FIFO and /dev/null each read as empty without hanging, a rewrite onto /dev/null fails and leaves the device in place, and an unlocked `list` still works.